When the tour map's pins are refreshed, every event title disappears and then comes back over the next few frames, even if the list barely changed. Titles of events whose names have not changed should stay on screen through a refresh. An event that was renamed should get its title drawn fresh.

Today `setPins` swaps in the new list and calls `contentChanged()`. That probably throws away every cached title sprite and size, because the test expects `shapedTitles()` to be 0 right after new pins arrive. A paint only shapes as many titles as it has time for, so titles come back over several frames. That causes the blinking. I want to carry the old cache over instead. I'll index the old pins by id, and for each new pin whose id is found with an identical `name`, copy its entry from `m_nameSprites` and `m_titleSizes`. The rest stay empty. Then I bump `m_content` myself rather than going through `contentChanged()`, which probably clears what I just built. That is worth a look before I rely on it.

I match on id plus name rather than on index, because pins can be reordered, added or dropped. If an old list repeats an id, `QHash::insert` keeps the last index, which is acceptable. An empty old list skips the loop. The focus lookup by id stays as it is. In the test, three unchanged pins should keep `shapedTitles()` at 3 across a refresh, and renaming one should drop it to 2. Since painting is time-limited, the earlier checks need a shared frame-by-frame `settle` helper.